The launcher-entry badge starts its own thread whenever it has to connect to the session bus, and destroying the badge waits for that thread. On a slow or silent bus, teardown can stall. The badge should never hold up its owner, neither on update nor on destruction.

Today `publish` sends at once when `connection_` is set. Otherwise it stores the count in `unsent_`, marks `connecting_` and starts `connector_` to run `connect()`, with `retry_after_` keeping failed attempts from repeating too often. The destructor moves `connector_` out under the lock and joins it, so destroying the badge waits for however long the connection attempt takes. The notifier is moving its connection and calls onto the shared waiting thread through `run_on_runtime`, and the badge should use that same thread instead of spawning its own. Detaching the thread would drop the wait, but the thread would still touch badge members after the badge is gone.

With an asynchronous attempt, the completion can arrive after the badge is destroyed. So the connection, the pending count, the flags and the `emit` logic move into a `Link` held by `shared_ptr`, which the completion keeps alive. Its own destructor unrefs the connection, and the badge's destructor becomes default. In `connected`, a failure clears `connecting` and sets `retry_after` to now plus `kRetryPause`. A success stores the connection and emits only the latest `unsent` count. I also need to decide what happens when the runtime refuses the task, probably clearing `connecting` so a later call can try again. Tests should check three things. Destroying a badge while a connect is pending returns at once and nothing breaks when the completion lands. Several counts sent while connecting end in one emit of the last one. A failure does not retry before the pause.